The player's shots are hard to tell apart from enemy fire. Their teal and cyan glow sits right next to the cyan, green and blue shots that some enemies fire. The player's shots need a look that no enemy shot shares, so the player can always tell which projectiles are their own.

Today ShotRamp runs from a dark teal through a saturated cyan to a pale cyan and then white. The old comment said this was the ship's own colours, made brighter and greener than any enemy blue. The trouble is that enemy shots now cover nearly the whole hue wheel: gold, orange, red, pink, violet, blue, cyan and green. Any strongly coloured ramp for the player will collide with one of them, and cyan collides directly. The one dimension no enemy uses is low saturation. So instead of hunting for a hue that is still free, I make the player's shots nearly colourless: silver stops with a slight blue tint to keep a link to the ship, ending in the same white core at 1.0.

The stop positions stay the same, and so does the struct. Only the RGB values and the comment change. I keep a faint blue bias, so the low end is not muddy grey against dark backgrounds. The darkest stop is still worth checking against the background for visibility. A check should confirm that the ramp stays low in saturation at every stop and is monotonically brighter. It is also worth reviewing any code that tints or blends using ShotRamp.